The CAN-link tests, the drive-code tests and the axis-motion tests all run under one shared test-suite name taken from the common fixture. In the test output they appear as a single group, so I can't filter or read the results by area. A test name reused in two of those files would also define the same generated test class twice. Each file's tests should report under a suite name of its own, with every check unchanged. Names the test files bring in from the test namespace should also stop spreading at file scope.

Right now three test files each start with a using-declaration for corvane::test::CanLinkTest and write every fixture test outside StatusWords as TEST_F(CanLinkTest, ...). The status-word file already has its own StatusWords fixture derived from CanLinkTest, but its axis-motion tests still use the bare fixture. So the tests for AbreBusCAN, EnviaNMT and the repeated sends, the tests for drive-code reads and writes, and the tests for positioning, jogging and faults all sit in one googletest suite. That suite's members are spread over three translation units.

That is the root of the problem. googletest builds the suite name from the first argument of TEST_F and builds a global class named from the suite and test names. With one shared suite, a filter like CanLinkTest.* pulls in all three areas, and the report gives no hint which file a test came from. Two files that happened to pick the same test name would define the same class twice, and the build would fail at link time or in a less obvious way. The grouping is incidental. Nothing in the tests needs the three files to share a suite.

The fix I want is a per-file fixture, an empty subclass of corvane::test::CanLinkTest inside each file's anonymous namespace. The CAN-link file gets CanLink, the drive-code file gets DriveCodes, and the motion tests in the status file get AxisMotion next to the existing StatusWords. An empty subclass inherits the constructor, teardown and protected members such as range_, clock_, labels_, boxes_, Open() and Mark(). The test bodies stay exactly as they are. I considered putting a suite prefix on each test name instead, but the shared class would still collect everything under one suite. I also considered aliasing the fixture with a using-declaration, but googletest takes the suite name from the spelling given to TEST_F, so an alias alone might not be enough to split the suites. A distinct class name makes it certain. The anonymous namespace keeps these names local, so another test file can reuse a name without clashing.

While I'm in these files I'll drop the file-scope using-declarations. In the drive-code file, Frame and ScriptedCan are only used by ReplyRulesOnAScriptedBus, so those using-declarations move into that test body. In the status file, the StatusWords fixture spells out corvane::test::ScriptedCan and corvane::test::Frame in full. That forces a rewrap of the long incoming.push_back call in Feed, but its bytes and their order stay the same. The namespace alias for corvane::can stays, because the tests still use can::kQXmtFull, can::UseBackend and similar names.

One edge case is that TEST_F's generated class lives outside the anonymous namespace but derives from a fixture inside it. googletest handles that normally, so it should compile without trouble. Any CI filters, sharding setups or scripts that refer to the CanLinkTest suite by name would need updating, and that still needs a check across the project. The shared fixture header itself needs no change.

There is no new behaviour to test here. What matters is that every test still compiles and passes with the same expectations. Afterwards the test listing should show the CanLink, DriveCodes, AxisMotion and StatusWords suites, with no tests left under CanLinkTest. That listing is enough to pin the change down.